Large chunked transfers can fail even when the printer answers every chunk. During a burst, replies go into the connection's received-package list. That list drops its oldest entries once it passes its cap, so a reply the transfer still needs can be lost. Over UDP there is a second problem: a stray or truncated datagram can leave half a frame in the parser and corrupt the next datagram's package. Transfers should reliably get all their replies.

Right now TakeReceivedPackage pushes every parsed package onto h->m_packages under m_packageMutex. It then pops from the front while the size exceeds IOHandle::MaxReceivedPackages. A chunked transfer collects its replies from that list afterwards. If replies arrive faster than the transfer collects them, the cap silently drops the ones it needs. Shrinking the reply window only hides this and keeps throughput low. Instead I let a running transfer register as the handle's reply sink. The receive path offers each package to it first, still under the package lock, and only falls back to the list when there is no sink or the sink declines. The cap then applies only to unsolicited traffic. The firmware-version update for NZPROTO_CMD_DEVICE_PROBE still runs for every package. The transfer's own code has to install and restore the sink, and it has to pick up late replies that are already in the list.

Separately, Port_ReadedEvent feeds bytes into m_protoHandler, which keeps partial state between calls. For a UDP port each call is one datagram, and one datagram is one package. So I call ResetHandler at the start of each call when portType is CP_PORT_TYPE_UDP; stream ports keep their state across calls. Tests should cover two things. First, a burst of more than MaxReceivedPackages replies during a transfer must lose none. Second, over UDP, a cut datagram followed by a valid one must still parse the valid one.